Saving an .xls workbook drops the per-row settings it was loaded with. Custom row heights, hidden rows, outline levels and row formats all come back as plain rows. They should survive a load and save, stay on their own row when cells are sorted or cleared, and persist for rows with no cells left.

Today the writer emits one ROW record for each row that has cells, and every one is the same fixed default: height 0x00FF, flags 0x000F0100. The reader ignores ROW records completely. So any height, hidden flag, outline level or row format in the source file is lost on save, and a row whose cells were cleared disappears. I'll keep the 16-byte ROW record in SheetState, in a std::map keyed by the 0-based row, and only for rows that aren't plain, meaning the low flag bits masked with 0xF7 are non-zero. Keying by row number rather than tying the record to cells means a sort or clear that moves cells doesn't move the row's settings.

The writer then has to merge those stored rows into its sorted row list. Rows past 65535 are skipped. A stored row with no cells still gets its ROW record, with first and last column 0. For rows I kept, bytes 6 to 15 are copied from the stored record, while the row number and column span are recomputed. write_cells must be skipped for empty rows.

The test should patch heights and flags into a generated stream, load it, clear the sheet and write one cell. It then checks that row 0 is plain, rows 1, 3 and 6 keep their values, the used range ends at row 1, and a reload saves to identical bytes.